The same loop that writes every byte to a file descriptor, retrying after short writes and interrupted calls, is copied into several files. A fix in one copy would not reach the others. Maintainers want a single shared version that every caller uses.

Right now this file has its own private write_all. It loops over ::write, retries on EINTR, turns any other error into fail(platform::os_error_text(errno)), and advances the view by however many bytes were written. write_private_program uses it between fchmod and fsync. The update-metadata writer keeps an identical copy. The platform file also defines one, but it sits in an anonymous namespace next to temporary_name, so nothing outside that file can reach it. That is why the copies spread.

I'll take the platform version out of the anonymous namespace, keep temporary_name private, and declare write_all in the vk::platform header with a short contract comment. Then I'll delete both local copies and call platform::write_all. The platform version looks like the same loop, so behaviour, including the error text, should stay the same. I need to check that this file includes the platform header and that no other duplicates remain. A test should cover a full write and an error path that returns the OS error text.